When MSSQL statements are printed while a batch is still parsing, their parse nodes are freed, and the statement goes with them. A printed statement must stay usable until the whole batch's nodes are released, as statements of other dialects are.

Today an MSSQL statement is owned by the parse node (a wrapper) that made it, not by `SqlStatements`. `ReadInput` drops the previous batch by clearing `Parser->StatementNodes` and `Parser->NodeList` directly. Printing a statement mid-batch frees its nodes, probably to keep a long batch's memory down. That frees the owning wrapper too, so anything still holding the statement is left pointing at freed memory. I don't want to stop freeing nodes at print time, since that would give back the memory saving. Instead the facade takes ownership of each printed statement, in a vector of `unique_ptr<TCustomSqlStatement>`, just before its nodes go. The print path that hands over ownership still needs checking, so that the statement is moved out of the wrapper and not freed twice.

A single `ClearMssqlNodes` should free the parser's nodes together with these kept statements. `ReadInput` then calls it, and resets `CurrentToken` only when `Parser` exists. The destructor must clear the kept statements before `Parser` and `SourceTokens` are reset, because the statements refer to those tokens. The comment on `SqlStatements` should also say who owns what. Tests should cover three things. A statement printed during a parse stays readable afterwards. The next `ReadInput` releases it. Destroying the facade with statements still kept runs cleanly.